We have no way to rename a file that refuses to overwrite something already at the new name. A check first and rename afterwards still leaves a window in which a file can appear at the target and then be silently replaced. We want a rename that never replaces an existing file, not even one created while the rename is in progress. It should work on Unix and Windows, and tell the caller apart three cases: the file moved, the name was taken, or the rename failed for another reason (with an explanation).

Right now the only rename helpers here replace their target. writeFileAtomically finishes by calling replace(tmp, path) and then syncs the folder, and keepAside works on names derived from path plus ".corrupt". Neither gives a caller a rename that can fail because the name is already in use. An existence check followed by a normal rename cannot fix this, because the target can appear between the two calls. The refusal has to come from the operating system itself.

On Unix I use renameat2 with RENAME_NOREPLACE when the headers define that flag. I add cstdio because that is probably where the declaration lives. If the flag is not defined at compile time, or the call fails with EINVAL or ENOSYS because the file system does not support it, I fall back to link followed by unlink of the source. link never replaces an existing name, so the guarantee still holds. If unlink fails, both names remain; I still report Moved, since the file does exist at the target. EEXIST maps to NameTaken; any other errno goes through systemError into the optional why string and returns Failed. That includes file systems without hard links. On Windows, MoveFileExW called without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I add MOVEFILE_WRITE_THROUGH and treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as NameTaken. Without MOVEFILE_COPY_ALLOWED, a move across volumes fails and is reported as Failed.

The header needs the MoveOutcome enum and the declaration, with why defaulting to nullptr. Tests should check that an existing target yields NameTaken and leaves both files byte-for-byte intact. A free target should yield Moved with the source gone. A missing source should yield Failed with a non-empty why.